The small text helpers for blank detection, trimming and cutting the next field are compiled out of line in this one source file. Per-character callers on the line-serving path cannot have them inlined, and other code cannot reuse them. Make them shareable without changing any parsing result.

Right now `isBlank`, `trimmedView` and `cutField` are ordinary out-of-line definitions here. `isAllBlank` passes `isBlank` to `std::all_of`, and `trimBlank` and `commandWord` call `trimmedView`. Each character test therefore probably costs a call. I am moving the three definitions out of this file, most likely into the header it includes. Those that stay here still need them declared, so I must confirm the header provides them. In a header they have to be `inline` or `constexpr`, or every including file will break the one-definition rule. `isBlank` also has to stay an addressable function so that `std::all_of` can still take it.

The behaviour has to match exactly. That covers the six blank characters, trimming from both ends down to an empty view, and `cutField` returning the untrimmed remainder and emptying the input when no separator is present, but a trimmed piece otherwise. Tests should pin down those cases, plus `commandWord` on a line with no comma. The serve-line benchmark's second gain line moves to channel 1 and control 977. That probably makes it one of the lines naming something the device lacks, which is the mix the benchmark's comment describes.